The help text for the zoom option says only that each wheel step moves the square 0.25 units towards the eye. It does not say what a step does to a model, or how big the default view is. Users who render models can't predict framing. The help should explain both.

The usage text for --zoom states only the square's behaviour: 0.25 units towards the eye per step, default 0.25. Someone rendering a model rather than the square is left guessing. The zoom seems to act differently there, moving the model a tenth of its distance per step. The text also doesn't say how large things look at the default. I want the line to say that steps are counted the way the viewer's wheel counts them. It should give both behaviours and state that at the default of 0.25 a model's bounding sphere fills 80 % of the shorter picture side. That gives users a fixed reference for framing.

I'm keeping this to the help text, wrapped to match the other option descriptions. The claims have to match the code. I still need to check that the model path really uses a tenth of the distance per step and that the 80 % figure holds at 0.25 for non-square sizes. A test could render a model at the default zoom and check its extent against the shorter side.